The profile manager writes the current player's files and the last-player record when it goes away, so progress reaches disk only when the program quits. A crash loses it, and a failed write at exit goes unreported. Saving should happen whenever something changes, and quitting should write nothing more. The profile tests must reflect this and still prove that a quit game survives.

Today the manager's teardown saves on the caller's behalf. Three tests depend on that without saying so. AGameInProgressSurvivesQuitting edits a saved game and expects it back after a fresh load. WithoutALastPlayerNobodyIsCurrent expects userLast.bin to hold FF FF because the program exited with nobody current. ADamagedRecordIsSetAsideAndKeptUntilSavedOver expects the new game to overwrite the set-aside record. Once teardown stops writing, the first and last of these have to save explicitly. In the damaged-record test that means calling SaveCurrentPlayer after assigning Game(1, 1).

A call alone would not show that quitting writes nothing, so in the survives-quitting test I save and then set hintPanelSeen back to 0. The reload should still see the saved value, which it can only do if the destructor stays silent. For the last-player record, "nobody current at exit" no longer produces FF FF. The case that should is deleting the current player, so the test selects player 1 and deletes it, and the comment changes to match. I still need to check that DeletePlayer writes userLast.bin in that case.

Moving saves out of teardown puts them on the application. The changed GameApp tests suggest it now saves flags at once and logs and counts failed saves. I should still look for any other caller that quietly relied on the save at exit.